The file-system interface has a method named DeleteFile, and <windows.h> defines that name as a macro. To keep the name, the header has to save, undefine and later restore the macro around the class. This is fragile and depends on include order. The interface's operations should have names that no Windows header defines as a macro, so the header works in any translation unit without special handling.

Right now the FileSystem class wraps itself in push_macro("DeleteFile"), #undef and pop_macro. The comment says Windows code is expected to include platform/win32/win32_api.h instead. If a file includes <windows.h> after this header, or the header ends up inside code that uses the macro, the virtual can silently become DeleteFileA in one translation unit and stay DeleteFile in another. Keeping the macro juggling only works around the clash. Renaming the method to RemoveFile removes the clash entirely, so all of the pragmas can go.

Every override and caller has to follow the rename. That includes the Win32 and simulated file systems, the resource-extraction code that cleans up its temp file, and the contract and Win32 shell tests. The Shell and HotKeys interfaces have the same problem with ExtractIcon, HtmlHelp and the atom functions, so I rename those as well. Behaviour must not change. The contract test should still show that removing an existing file succeeds, that removing it a second time fails, and that a folder is not removed as a file.